Every parameterised test table in the engine tests spells out its own lambda for naming generated cases. Some join a case name and a mode, some call case_name, some use sigabbrev_np, and they are starting to drift apart. Test names should follow one rule so results read the same across suites and new tables can't get it wrong.

In this file, Mode16Conversion names each instantiation with a lambda that calls case_name(row.param). OddAddress uses a different lambda that returns row.param.name. Other suites in the engine tests do the same job a third way: they concatenate std::get<0>(...).name, an underscore and mode_name. The killed-run table leans on sigabbrev_np, which probably is not portable. Each copy is a chance to name cases inconsistently. I am pulling the naming into one shared ParamName() generator in param_names.h and passing it to every INSTANTIATE_TEST_SUITE_P. I prefer that to a per-suite helper because the tuple suites and the single-value suites both need to go through the same path.

Here I only add the include and swap both lambdas for ParamName(). I need to check that ParamName handles the row types used here: the case rows used by Mode16Conversion, currently named via case_name, and the OddAddress rows with a name field. The generated names should keep matching what case_name and .name produce now, so filters and history still line up. The other test files get the same treatment and a shared kBothModes. The signal table needs a named Signal struct, because there is no longer a lambda to translate the raw number into a name. The test to rely on is the listed test names: they should come out unique, valid, and unchanged for this file's two suites.